The score window and the results it displays still use opaque names: the window class is TForm_Fes, the project's score results live under an "Fes" member, and most grids are numbered StringGrid51, StringGrid57 and so on. The handlers are called FormShow, FormActivate and FormMouseWheel. A reader has to open the layout to learn that one grid holds the snow load and another the Rt factor. I want the window, its results, its handlers and the grids it shows to have names that say what they are. Nothing the user sees or the calculation produces should change.

The window class builds its tabs and binds each TextGridView to a TextGrid in the project's results. Grid() creates the view over a given grid, and the constructor pulls the score grids out of project.Fes, a FesResults, while the limit grids come from project_.Limit. The floor-load tab uses StringGrid51 to StringGrid56. The Art. 88 tab uses StringGrid57 to StringGrid59. The stiffness and score tabs use StringGrid1 to StringGrid5. The labels placed next to each grid already say what it holds: 算定用面積, 形状係数用短辺, 積雪荷重, 自重, Rt, 必要耐力, 平均床倍率, and so on. The names only echo a designer's numbering, so renaming from the labels is mechanical, not guesswork.

I rename the window class to ScoreWindow, FesResults to ScoreResults, and the project member Fes to Score. For the data grids I take the names from those labels. StringGrid51 becomes RequiredAreaRectGrid, 52 ShapeFactorSideGrid, 53 FloorLoadFactorGrid, 54 ShapeFactorGrid, 55 RequiredStrengthByFloorLoadGrid and 56 SnowLoadGrid. 57 to 59 become SelfWeightGrid, PeriodRtGrid and RequiredStrengthByArt88Grid. StringGrid1 to 5 become FloorLoadScoreGrid, StiffnessRatioGrid, FeTableGrid, AverageFloorMagnificationGrid and Art88ScoreGrid. Where I rename a view member, I give it the same name as its data grid, so the binding line in the constructor reads plainly.

The views StringGrid1 and StringGrid2 keep their names here, and so do StringGrid13, StringGrid23 and the limit grids. All their data grids stay bound as before. The handlers become Opened, Activated and WheelTurned. They take the same arguments and do the same work, and showEvent, ShowRun, the mdiArea connection and eventFilter call them under the new names.

Renaming the project member to Score would give the existing per-storey-direction field Score inside the results the path Score.Score. So that field becomes StoreyDirScore. StoreyDirResult becomes PossessedStrength, which its comment already says it is, and RequiredStrength_FloorLoad becomes RequiredStrengthByFloorLoad to match the grid. EditColour becomes JudgementColour, since it only colours the verdict edits in ShowResults. FesFormState and the ApplyFesFormShow and ApplyFesFormActivate helpers become ScoreWindowState, ApplyScoreWindowShow and ApplyScoreWindowActivate.

I considered a shim such as a type alias from the old names, but that would leave both vocabularies alive. The compiler finds every use of a renamed member, so a clean rename is cheap. Member pointers such as &FesResults::StringGrid52 in the table-layout steps must follow, because they are what the print layouts write through. The header comment naming TForm_Fes needs updating too. The score computation steps, the state helpers, the MDI wiring and any serialisation or tests that name the old members still need a look. If anything persists results by field name rather than by position, that would need care. The defaulted operator== just follows the new type name.

No geometry, column width, label text or colour rule changes, so the behaviour should be identical. A test should pin down that each view in the window is bound to the very TextGrid the calculation and layout steps write. In particular, the snow-load and Art. 88 grids must still receive their rows, and the two score grids must still get ScoreCellColour. The window's captions and tab visibility after Opened and Activated should match what FormShow and FormActivate produced.